On a desktop with no system tray, the notification settings page still offers "minimize to tray on close" as a live option. If it is checked, closing the window hides the app with no way to bring it back. On such desktops the option should appear unchecked and unavailable, with a tooltip explaining why. The stored preference should stay intact for desktops that do have a tray.

Today the NotificationSttting constructor reads getSettingUseSystemTrayWhenClose from Config and checks m_trayBox to match, whatever the desktop offers. The close sequence is being changed to quit whenever no tray is available, and the close reminder dialog will disable its tray choice in that case. The settings page needs to agree with both. Otherwise it shows a choice that no longer has any effect.

After loading the saved state, I check SystemTray::isAvailable(). If there is no tray, I untick m_trayBox, disable it, set the shared tooltip text and append the shared disabled style. I also reset the cursor to an arrow, since the box probably carries a pointing-hand cursor. I leave m_savedTray and m_currentTray as stored, and I do this before the toggled signals are connected. Together these should keep the untick from writing false into Config, though the closing and saving path still needs a look. Tests run on a display without a tray, so they force availability on. A separate test should pin down the unavailable case: the box is disabled and the stored value survives.